The unique list and unique count that parameter validation produces follow a simple rule. Each argument, lower-cased, is searched for in the lower-cased list built so far, and it is added only if it is not found there. The existing hand-written cases only touch this rule at a few points. They leave out arguments that sit inside another argument or straddle two list entries, mixed letter case, embedded spaces and quotes, and empty arguments. I want coverage that checks the rule across many such lines, so a later change to the search or quoting cannot quietly alter which arguments count as unique.

Today `ValidateParams` fills `TParamStatisticsRec` with `UniqueList` and `UniqueCount`. The nearby tests check fixed lines such as `-u x ""`. The rule I want to pin is that each argument is compared against the list text so far, not against the earlier arguments one by one. An empty argument stands as `""`. An argument with a space goes in quoted, and every entry ends in a space. Because the search runs over the whole rendered list, separators and quotes included, an argument can match across two entries or inside quotes. Hand-picked cases rarely reach those spots.

Writing more fixed cases is the obvious route, but the interesting combinations are too many to list. Instead I generate random tables with a seeded `std::mt19937`, so any failure reproduces. Each table has 1 to 14 entries, each 0 to 4 characters long, drawn from `a`, `A`, `b`, space and `"`. That small alphabet makes substring hits, case-only differences, empty arguments and embedded quotes common. For each table I build the expected list and count with a direct model of the rule, using ASCII lower-casing. Then I call `ValidateParams(stats, table, "", false, -1, -1)` and compare. The neutral trailing arguments are probably there to keep other checks out of the way; I still need to confirm that.

The test needs `<random>`. A `SCOPED_TRACE` of `ParamList` makes the failing input visible. I still have to run it against the current implementation. If they disagree, I must decide whether the model or the code holds the intended rule before settling either.